Computing a room's grid in parallel copies the sources far more than it needs to. Every cell job borrows its own copy of the room's sources before it works, even though the cells only read them and the grid puts no eye protection on them. Those copies cost memory and time for each batch of cells, and they hide the fact that the cells share read-only inputs. The grid should compute all cells from the room's own sources and give exactly the same indices, directions of maximum risk and source contributions as it does now, including when a calculation is cancelled.

Today `chaqueMailleEnParallele` builds a `TCopiesSources` from `L`. Inside each job it calls `copies.emprunte()` and hands `emprunt.sources()` to the per-cell callback. `rechDirectionRisqueMax` does the same on its own. It builds another `TCopiesSources`, borrows a copy in every job, and passes it to `TSvMaille::rechDirectionRisqueMax` together with that job's `parts[q]` table. The borrowing exists to give every running job a private set of sources. For the grid, though, the copies are built from `L` alone, with no filter, so every borrowed set is just the room's sources again.

The cells never change the sources they are given. They compute illuminance, luminance and indices from them and write only into the cell itself or into the per-slot `parts` table. So the private copies buy nothing here, and I can drop them. Both helpers can pass `L` straight through: `f(mailleNumero(k), L)` in the generic helper, and `L` as the sources argument in the search for the directions of maximum risk. Before I rely on that, I still need to check that nothing reached through `TSource` from a cell (a lazily filled cache, for instance) writes into the source while it is being read. If something does, several threads reading the same source would no longer be read-only, and this change would not hold.

The mobile workstation's version of this code suggests another shape: one shared, read-only set of viewed sources built once per call, because there a filter (`FFiltre`) puts the eye protection onto the sources. I could use that same type in the grid for symmetry. Without a filter, though, the view would only wrap `L`, so passing `L` directly is simpler and says more plainly what happens. The comment at the call site should say that the cells only read the sources.

Edge cases. `risqueDansDirectionUneSource` builds a two-entry table, `{nullptr, &s}`, and the callback dereferences entry 1. Before, that small table went through the copying step; now it is read directly, so index 0 stays null and index 1 is the caller's own `s`. The lambdas in `risqueDansDirectionAxeVision`, `risqueDansDirectionRisqueMax`, `risqueDansDirectionUneSource` and `calculeGrille` name their parameter `copies` or `copie`. I will rename it `sources` so it does not suggest copies that no longer exist. Cancellation still comes through the return value of `executeParLots`, and this change does not touch it. The merge step that adds `parts` in the cells' order also stays as it is.

Beyond this file, the `TCopiesSources` include goes, and the header comment on `chaqueMailleEnParallele` should say that every cell reads the same sources instead of having its own copies. The mobile workstation moves to the shared view in the same spirit, and its header comments change to match. I should check whether anything else still uses `TCopiesSources` before deciding whether it stays.

A test should run a grid calculation with several worker threads and compare every cell's indices, the direction of maximum risk and `FContributionSource` against a single-threaded run on the same sources. It should cover the single-source path as well. It should also check that the caller's sources are unchanged afterwards, and that cancelling part way through `calculeGrille` still returns false.